When the reactor creates its own timer queue, that queue reads the wall clock. A clock step from NTP or a user changing the date can then fire a time-out early or hold it back, which breaks retransmission timing. The reactor's own timer queue should run on a monotonic clock.

Today, when no timer queue is passed in, the registration policy creates a plain ACE_Timer_Heap and owns it. That heap keeps ACE's default time policy, which reads the wall clock. So every scheduled expiry is compared against a clock that can jump. A step forward fires pending retransmission time-outs at once, and a step back delays them for as long as the step. The cleanest fix sits where the policy creates its own heap: give that heap a time policy that reads CLOCK_MONOTONIC through clock_gettime. I'll put a small inline monotonicNow() next to the policy and hand it to an ACE_FPointer_Time_Policy. A queue passed in by the caller stays under the caller's control, and I won't override its clock.

Timer values that callers compute from the wall clock and pass as absolute times would now be wrong. Callers of schedule probably use relative delays, but that still needs a look. For the test, I'll read the reactor's timer_queue()->gettimeofday() and check it is within 2 seconds of monotonicNow(). I'll also check it is more than 2 seconds away from ACE_OS::gettimeofday(). That holds wherever the monotonic epoch (usually boot) is far from the Unix epoch.